Full screen under X11 is not fully right. When the window is made full screen with Alt+Enter, or opened full screen, its fixed-size hints can stay on it. A window manager may then refuse to stretch it over the screen or leave it off the origin. Going back to a window should bring the fixed size back. Separately, under a window manager whose keyboard focus follows the pointer, moving the pointer over and off the window may be reported as the window gaining and losing focus. A new window should count as active from the start, as on Windows, and pointer crossings alone should not change that.

The window test currently checks the size hints in one place only. After leaving full screen it reads the WM normal hints with XGetWMNormalHints and expects PMaxSize with a maximum of 400 by 80. Nothing checks the hints while the window is full screen. Nothing checks that the full screen window actually sits at the screen's origin either: the test only looks at its width and height and at where the centred image lands. With fixed hints left in place, a window manager is entitled to keep the window at its fixed size or leave it where it was. The driver probably has to clear the minimum and maximum size whenever it goes full screen, in both the windowed-to-full path and the path that opens full screen directly, and set them again on the way back. That driver side still needs a look before I rely on it.

I want the hints compared in more than one place. So rather than repeat the XGetWMNormalHints unpacking, I'll give the fixture a small helper that boils the hints down to "fixed" or "free", and compare against those words. It reads better in the test, and one helper serves the windowed start, the full screen state, the return to a window and the window opened full screen. The exact rule that counts as "fixed" lives in the helper. Probably it means both a minimum and a maximum equal to the window's size, while "free" means neither is set.

For placement, I'll wait until the window's 0,0 maps to 0,0 on the root, through a translation helper, with a message that says the screen should be covered. This goes inside eventually, because the window manager may move the window after it has been resized.

The fake window manager test, FullScreenIsAskedOfIt, deliberately leaves the size with the window manager. The window stays 400 wide there. Even so, the hints should read "free" by then. If they stayed fixed, a real manager would be kept from covering the screen, and that is the point of asking it. I'll add that expectation before the width check.

The second issue is focus. With a window manager present, the driver leaves the keyboard to it, and the focus often stays PointerRoot. X then sends FocusIn and FocusOut with detail NotifyPointer as the pointer crosses the window. If those become EVENT_FOCUS_GAINED and EVENT_FOCUS_LOST, the application sees activation flicker that a Windows program would never see. The driver probably needs to ignore the NotifyPointer detail and treat a new window as active from the start. In TheKeyboardIsLeftToIt, only in the manager case, I'll move the pointer outside, drop pending events, move it in and wait for EVENT_MOUSE_ENTERED, then move it out and wait for EVENT_MOUSE_LEFT. Then I'll give it 50ms for stray events to arrive, collect them into seen_, and expect neither focus event.

The edge cases are mostly about timing. The crossing events prove that the pointer really entered and left, so an empty result means something. The short sleep after the leave covers focus events that X delivers after the crossing. Starting from a known outside position before forget_events keeps an earlier crossing from polluting the check. The case without a manager already has the focus set on the window, so the loop leaves it alone.